The driver program that starts the main window against the register simulator and clicks through the articles, receipts and journal pages reaches straight into the form's internals. It reads the database connection, the error text and the journal table as public fields of the form, and it uses the pages' date pickers and buttons as public members. The main form is being split up so that the database lives on its own and the pages keep their widgets private. The driver has to keep building and doing the same runs afterwards: the same day, the same three cases, the same refreshes.

Right now the driver builds a `TMainForm` and checks `form.MainConnection`. If it is missing, it prints `form.DatabaseError` and exits with 1. It then sets `ChecksTimePicker` and `SalesDatePicker` through the page members `TabSheet5` and `TabSheet2`. Each case gets its button as a member (`Button2`, `Button15`, `Button4`). Each case runs an `ecr` call on a thread and treats the result as a plain bool. The journal case refreshes `form.JournalTable`. Every one of those accesses depends on the form's old public layout, which is going away. Database state is moving into a separate object reached through `Db()`. The pages are becoming self-contained and detach through a common `Detach()`. Some register calls now return a result object instead of a bare bool.

I could add accessors on the pages for each widget the driver needs. That would put back the very coupling the refactor removes, and only for a tool. The updated tests already find widgets by object name instead, using `Child<...>(Page(), "Button15")` and `ViewModel<...>`. So I'll use `findChild<QDateEdit*>` and `findChild<QPushButton*>` with the same names, which keeps the driver on the public Qt surface. For the database I'll go through `form.Db().Connection()`, `Error()` and `Journal()`, and include `MainDatabase.h` for that.

The register calls need care. `ReadArticles()` and `ReadTextJournalToDB()` now give a result whose `.Ok` carries the success flag. `GenerateSales()` is tested through its `.List`, which is probably something that converts to bool (a pointer or similar). I still need to check what an empty `List` means in the new type. `ReadJournalToDB()` stays in a boolean context without a field, so it presumably still converts as before; that also needs checking.

The main risk with `findChild` is that a renamed or missing object name silently returns null, and the driver crashes on the dereference. The names must match the objectName values the pages set; these are the same ones the tests rely on. The journal refresh keeps its null check, now on `Db().Journal()`. A run should still stop with the "no database" message when there is no connection. A normal run should drive all three cases on `Day` and end with the journal refreshed.